Every inner transaction level on a Connection is a savepoint today, even when the work inside it is only ever kept or undone together with the transaction around it, as with the article copy nested inside the article level. For such a level the database keeps a copy of every page the level changes, and nothing ever uses that copy. Callers need a way to open a nested level that takes no savepoint. Rolling back such a level must still never let its work get committed silently.

Right now BeginTrans calls driver.Begin at level 1 and driver.Savepoint at every deeper level. CommitTrans releases the savepoint and RollbackTrans rolls back to it. So a nested level always pays the cost of a savepoint, and the article copy pays it for nothing, because it is never rolled back apart from the article. I'll give BeginTrans a LevelUndo argument that defaults to Own, so existing callers and Transaction keep their behaviour, and record per level in a vector whether the level made a savepoint. Committing a level without a savepoint does nothing at the driver. Rolling one back can't undo anything, so I can't just ignore it: later committing the enclosing work would keep writes the caller asked to discard.

Instead, the rollback walks outward to the nearest level that has a savepoint, or to level 1, and marks that level as doomed. If more than one marking happens, the outermost level wins, so I keep the minimum. Rolling back the doomed level undoes everything normally. Committing it rolls it back instead, pops the level and raises an error saying nothing of it was committed. Both a new transaction and Close clear the doomed mark, and so does the path where the database already rolled back.

Transaction and the copy unit must pass the argument through. The tests should pin down several cases. No "agg_trans_2" savepoint exists for such a level. A savepoint nested inside one still undoes its own work. A doomed transaction fails to commit and keeps nothing, and the next transaction is clean. Inside a savepoint, both rollback and a failed commit leave the outer transaction going.